A restore of a catalogue file has no way to know whether a running Tabrix still has that file open, so it can replace the database under a live instance. Each open catalogue should signal that it is in use, so a restore can wait until every instance has closed it.

Today Catalogue::open opens the file through SQLite, records m_identity from fileIdentity(path), attaches history and returns. Nothing visible from outside says that a Tabrix holds the file. SQLite's own locking is no use as that signal: it is a different kind of lock and is taken only around transactions. So I open a separate read-only descriptor on the same path with O_CLOEXEC and take flock(LOCK_SH | LOCK_NB) on it. I keep the descriptor in a new member, m_inUse, which starts at -1 and is declared in the header. The destructor closes it after sqlite3_close_v2, and that releases the lock. A restore can then ask for an exclusive flock and wait for it.

The lock is advisory only. If the open or the flock fails, for example because flock is not supported, the catalogue still opens; it just does not advertise itself. The non-blocking flag keeps open from hanging if a restore already holds the exclusive lock. The restore side probably still needs a look so that it really takes LOCK_EX. A test should check that an exclusive flock fails while a Catalogue is alive and succeeds once it is destroyed.